When the run log cannot be created in its default folder, the error box only says the log file could not be made, not why. Users need the reason, such as a folder that cannot be created. Also, without a state folder, the default log path should not become a bare relative path.

Today DefaultLoggingPath returns programDirectory plus "log/" only for a non-root user who can write the program folder. Everyone else gets StateDirectory() with "korvane/log/" appended. If StateDirectory() comes back empty, which probably happens when no state location can be worked out, that yields the relative "korvane/log/", which depends on the working directory. I call StateDirectory() once, keep the result, and fall back to the program folder when it is empty, even for root. I prefer this to inventing some other absolute path. In StartRunLog the return value of MakeDirectories is thrown away, so a failure to make the default folder only surfaces later as a vague StartLogging error.

I keep that error code and, if StartLogging fails, add the German text from ErrorTextGerman in parentheses. A typed folder is still never created, so it has no folder error and the box reads as before. A test should run as root with XDG_STATE_HOME pointing at a plain file. It then expects exactly one box whose text contains "(der Ordner ließ sich nicht anlegen: ein Teil des Pfades ist kein Ordner); der Lauf".